The read/write timeout on database connections is fixed at 25 seconds and the connect timeout at 10. Whatever timeout the user configures in the connection settings is ignored. Long-running statements on a slow server fail early, and users who want quicker failure can't get it either. The configured setting should decide how long statements may wait, and connecting should never wait longer than that setting.

Right now connectHandle passes two class constants to mysql_options before connecting. The connect timeout comes from kConnectTimeout, which is 10. The read/write timeout comes from kReadWriteTimeout, which is 25. m_settings already carries a timeout value, but nothing here reads it. The header comment still says a hung server fails a statement after these constants, which is no longer what we want.

I'll take the I/O timeout straight from m_settings.timeout. The connect timeout becomes std::min(kConnectTimeout, m_settings.timeout). Connecting then stays capped at 10 seconds even if the user allows statements much longer, and it shrinks when the configured value is smaller. That needs <algorithm>. I'm dropping kReadWriteTimeout entirely instead of keeping it as a default. A default probably belongs with Settings, and I still need to check how Settings initialises timeout and whether it is unsigned, since std::min needs matching types. A timeout of zero needs a look, because libmysql may treat zero as "no timeout" for the connect option. I'll also reflow the transaction-detection condition while I'm there, with no change to its behaviour. The header comment gets updated to match.

A test should pin down that the effective connect timeout is the smaller of 10 and the setting, and that the read/write timeout equals the setting.